Showing a curve record in the curve diagram is noticeably slow. This is worst for records with many points per channel, such as 2001. Each new record does redundant layout work on the plotted lines. The diagram should switch to a new record quickly. The final picture must stay the same: both channels plotted, the marker cleared, and the frequency and value axes fitted to the data with the same margins. A channel without written data should still end up empty.

Today kurveZeigen loops over both channels. For each one it builds a QList of points from NewCurveFile::kanalPunkte, updates the frequency and value extrema from the finite entries, and calls kanal(k)->replace with the points right away. Only after both channels are filled does it clear the marker, widen the ranges with spanneSichern, set the value axis with bereichSetzen and call ansichtZuruecksetzen. Every change to a series' points or to an axis probably makes the chart lay out each line again. So the full point sets get laid out once on replace, and then again on each axis change. For 2001 points that dominates the cost of switching records.

The fix is to reorder the work, not to make it smaller. I collect the points for both channels into a two-element array of lists, still computing the extrema in the same pass. Then I clear kanal1, kanal2 and the marker, so the axis changes in bereichSetzen and ansichtZuruecksetzen only touch empty lines. Only then do I replace both series with the gathered points. I use the kanal1/kanal2 members directly where the old code went through kanal(k); I probably need to check that they are the same series objects. I also considered blocking signals or disabling updates during the axis changes. Reordering is simpler and does not depend on chart internals.

A channel that is not geschrieben is skipped with continue. Its list stays empty, and replacing with an empty list leaves it cleared, just as the old code did with an empty list. The extrema logic and spanneSichern margins are unchanged. A test should check that after kurveZeigen both series hold exactly the record's points and the axes match the data range with margins. It should also check that an unwritten channel is empty.